The clipboard and drag-and-drop part of the CGridCtrl source is split up by banner comments: a row of dashes followed by a label such as "text changes", "copy", "paste", "edit commands", "dragging out" and "dropping in". These dividers are noise, do not match how the rest of the code is laid out, and go stale as functions move between groups. Please remove them so the file reads as plain consecutive function definitions. Nothing about how the grid behaves should change.

Right now the file breaks its CGridCtrl methods into groups with decorative comment banners. One sits after the anonymous namespace, ahead of PasteCellText. Others come before SelectedText, before PasteTextToGrid, before OnEditCut, before OnBeginDrag and before OnDragEnter. Each banner carries a blank line above or below it, so taking one out also means getting the spacing right. I want exactly one blank line between the closing brace of one function and the start of the next, with no doubled blank lines left behind. The groupings are fairly loose anyway. OnUpdateEditPaste falls under "edit commands" even though it reads the clipboard, and DoDragDrop is filed under "dragging out". The labels add little beyond what the function names already say.

I could rewrite the banners in some other style, such as Doxygen group markers, but nothing here needs grouping. The simplest result is to drop them entirely. I'm only touching comments and whitespace. The function signatures, the IsValid and IsCellEditable guards, the clipboard handling and the drag execution all stay as they are. If the other CGridCtrl source files carry similar banners, they probably deserve the same treatment for consistency. That still needs a look and should be kept separate from anything behavioural.

Since no code changes, there is no new behaviour to test. The check is that the file builds unchanged and that the existing cut, copy, paste and drag-drop tests still pass. Looking over the whitespace around each removal is enough.